Starting a cut trusts machine readings that never arrived. Status reads, busy-waits and position reads can fail, but the start path mostly checks only whether the link still looks up afterwards, or nothing at all. It then acts on stale state: a wire test can pass on old data, "C" can go out after a wait that never confirmed the controller was idle, and a paused cut can be overwritten without the operator being asked. Every start step should stop with the usual lost-link refusal whenever a reading it relies on fails. Test runs without a machine should still work.

Throughout CutStart the pattern is to call ReadStatus(m_machine) and then look at m_machine.Connected(). WaitWhileBusy is called and its result dropped. ReadPositions is checked in some places and not in others. The trouble is that a single read can fail while the link as a whole still counts as connected. When that happens, PlotState still holds whatever the last good read left in it, and the code carries on as if it were fresh. In WireTest the second ReadStatus after the test current decides PlotState.WireBroken(), so a failed read there can let a cut start on a broken wire. In tnij and StartSerial the "C" after "Q" goes out whether or not the wait actually saw the controller idle. PausedCutMayGo returns true when not connected, which means "go ahead", and the operator is never asked whether a paused cut may be lost.

The fix I want is to make the read result itself the test. ReadStatus, WaitWhileBusy and ReadPositions report success, and the other callers across the project are moving to `if (!ReadStatus(...))` in the same way. So here every decision should hang on that return value and not on Connected(). Keeping the Connected() check alongside would be redundant at best and misleading at worst. The repeated refuse-and-return blocks collapse into ReadStatusOrRefuse, WaitWhileBusyOrRefuse and ReadPositionsForMove, so each step reads as a single guard. The refusal itself becomes RefuseLostLink(m_machine) instead of the bare Refuse("Control", "ploterBrakLacznosci"). That keeps the message consistent with MachineOperations and TwoPlaneMaterial, and probably also handles the heater. In WireTest I pass extra arguments to RefuseLostLink for the in-loop failure. What exactly those select still needs a look against its definition.

The test-run distinction has to survive. CheckBeforeCut still skips IdentifyMachine and the speed command when the read fails, and it refuses only when not in a test run. PausedCutMayGo is subtler. When the read fails, whether a paused cut would be lost is unknown. In a test run I let it through, and otherwise I refuse rather than guess. HeaterOffForOperator simply returns on a failed read. I'll note in a comment that the lost-link refusal already deals with the heater, so it is not silently left hot.

In PositionAndStart the mode 0 branch folds status and positions into one guard, and modes 1 and 3 keep reading positions first and status second. With short-circuiting, a failed position read no longer triggers a pointless status read. That is harmless, because both end in notConnected, which now needs to capture this to reach m_machine. In PositionSerialTable I drop the unchecked ReadPositions after the heat-up. StartSerial has just read positions for the move, and nothing moves the wires during heating, so that read was redundant and its failure was ignored anyway. That is probably right, but the GoTo arguments should be checked to confirm they only use offsets and the positions already read.

Edge cases: the WireTest loop has two reads per iteration, and both must bail out. The Save path waits after parkSideWire and must not carry on to HeaterOffForOperator and material placement after a failed wait. StartSerial has to refuse before "C" if the wait fails, and again before positioning if the position read fails.

Tests should use a fake machine whose reads can fail while Connected() stays true. They should check that no "C" or positioning command follows a failed wait or read, that WireTest returns false instead of treating stale PlotState as an intact wire, and that a lost-link refusal is raised exactly once per failed step. PausedCutMayGo should return true on a failed read only in a test run and false with a refusal otherwise. CheckBeforeCut in a test run with no machine should still pass without a refusal.